On the manual (joystick) page, an operator has no way to tell whether the machine lost steps while being jogged or while cutting. The only sign today is a cut that comes out wrong. We want a "Contrôle de position" control on that page, with a repeatability field counted in steps. The first press homes the machine and notes where each limit switch closed. After the operator's moves, a second press homes again and reports, axis by axis, how far the switches moved, in steps and in mm. It then says plainly whether steps were lost beyond the repeatability, so the operator knows to reduce speed or acceleration.

Today `startMove` runs a move on a job and hands the result to `moveEnded` on the screen. `moveEnded` clears the busy state and shows either the fault or the status message under the given title. Nothing runs on the screen after a move that succeeds. `homing` builds its `HomingSetup` inline from the direction settings, `descenteZ_` and the Z steps per mm in `Text5`, then calls `home`. The homecheck module already offers `markedHoming`, which homes and records where the switches closed. It also offers `compareHomings`, which returns the drift per axis, a `lost` flag and a verdict. The page does not use either yet.

The check needs two presses with an ordinary use of the machine in between, so the page has to hold the first set of marks. I'll keep them in an optional member, `checkFirst_`. I also need something to run on the screen thread only when the homing succeeded. I'll give `startMove` an optional `done` callback and have `moveEnded` call it only when there was no fault and the status was OK. A fault or a failure keeps its usual message. I could instead compare inside the worker lambda, but that would touch page state and dialogs from the job. The callback keeps the UI work where `moveEnded` already does it. The marks travel from the worker to the callback through a shared `SwitchMarks`. The `QPointer` guard already in the end lambda covers the case where the page goes away mid-move.

`homing` and the check must home the same way, so I'll move the `HomingSetup` construction into `homingSetup()` and use it from both. After a successful marked homing, the check should also call `machine_.markOrigin()` and `position_->homed()`, so the position label restarts from that homing like it does after "A la niche". The repeatability is parsed with `repeatabilitySteps` when the button is pressed. Bad input gives a message under the check's title and nothing is sent to the machine. The parsed value is captured into the callback, so later edits to the field do not change the comparison. Steps per mm come from `Text1`, `Text3` and `Text5` through `decimalValue`, with 0 as the fallback when a field does not parse. `compareHomings` already drops the mm figure in that case.

There are edge cases. If the second homing fails, `done` does not run, so the first marks stay noted and the next successful press compares against them. That seems acceptable. The button's tooltip switches between the first-press and second-press texts so the operator knows which step is next, and it returns to the first text once a comparison is shown. The final dialog uses the stop icon when steps were lost and the exclamation icon otherwise.

Other changes go with this. The verdict only lists the axes that lost steps, but the operator should see every axis. So `HomeCheck` gains a `details` string listing each axis in steps and mm, and the "two decimals, comma" formatting moves into a shared `mmText` helper. The header needs the new button, the repeatability field, `checkFirst_`, `positionNoted()` for tests, and both tooltip strings as extern constants, which means defining them outside the anonymous namespace. The widgets need object names and accessible names so the accessibility test can find them.

Tests should pin down three things. An invalid repeatability must give the exact error message and write nothing to the machine. A first press must leave the position noted and show the "Position notée." prompt. After jogs where the simulated machine drops every Nth step of X, the second press must clear the noted state and show the exact verdict and details: none lost when nothing was dropped, and X's loss in steps and mm otherwise. The homecheck test should also check `details` directly.